Our D3DCompile replacement sometimes reports success on HLSL that glslang cannot actually translate. The clearest case is an array of RWStructuredBuffers indexed in a loop, or one element of it passed to a function. We hand back SPIR-V that no driver may be given, and some tools and drivers crash on it. Such shaders should fail to compile, with no code and an error message that explains why. Arrays of storage textures indexed the same way must keep compiling.

Right now, once glslang emits SPIR-V, D3DCompile passes container.Spirv straight to ReflectSpirv and then to CheckRegisterRanges. Neither checks that the module is valid. glslang accepts some HLSL it cannot translate, and an element of a structured-buffer array handed to a function is one such case. The module it writes is invalid, and SPIRV-Cross, which probably sits behind ReflectSpirv, expects valid input. I don't want to pattern-match those HLSL constructs one by one, because glslang has other such cases. The general fix is to run the SPIRV-Tools validator (SPV_ENV_VULKAN_1_3, with relaxed block layout and standard uniform layout so our normal layouts pass) before reflection. If it rejects the module, I report the first error-level message, cut at its first newline, as an "error:" line that goes through Fail together with the glslang log. Putting it first in the chain keeps reflection from ever seeing a bad module. The build also needs the spirv-tools headers and library linked in.

The test should cover both shapes. One is the direct loop write B[i][id.x]: glslang either rejects that indexing itself or it is caught by validation. The other goes through a Write helper. For each, I check a negative Result, empty Code, and "error" in Errors. I won't pin the exact validator text, since it changes between SPIRV-Tools versions. A RWTexture2D array indexed in a loop must still return S_OK, so I know validation is not too strict.